When the profit account of the model or of the settings is missing, or both are the same account, running the automatic postings for a period still deletes the earlier run's automatic rows. The user is told about the problem, but previously booked automatic entries are lost. Instead, such a run should leave all existing rows as they are and report zero profit.

Today TeeAutomaattikirjaukset, when either profit account is missing or the two coincide, warns the user regardless of stepBar, books nothing, but still deletes every automatic row of the earlier run. The header comment justifies this as avoiding showing another period's or model's result as this one's. The cost is that a configuration slip silently wipes valid bookings the user may not be able to recreate easily. I would rather make the failure path touch nothing: leave the earlier run's automatic rows in place and have the profit sums be 0, so the caller can tell that nothing was computed.

Alongside the comment, the implementation has to move the account check ahead of the deletion and return early with zeroed sums. Callers that display the sums probably need a look so that a stale display is not mistaken for fresh results. A test should cover both cases, a missing account and identical accounts. Existing automatic rows should survive, the sums should be 0, the warning should appear even with stepBar false, and the bar should not step.